When `BatchHaveNotOut` is asked about an inbound voucher row that does not exist, it fails with a bare "no current record". That gives a host no clue which row was missing. The failure should say that the row with that AutoID in RdRecords was not found. It should still count as a failure and not be read as "nothing issued".

Today `BatchHaveNotOut` opens the rounded issued-quantity query for `lngInVouchID` and reads `Fields("iSoutQuantity")` straight away, with no row-count check. On an empty recordset that read throws the generic no-current-record failure. The comment says this is deliberate, because a missing row is an error and not a batch with nothing issued. I keep that behaviour. I only make the error name the row, the same way `GetInformation` now names the missing option through the catalogue-based `Failure` constructor.

I considered checking `Eof()` or the row count before the read. That would copy what the recordset already detects. Instead I catch the `Failure` from the field read, rethrow anything whose number isn't `kNoCurrentRecord`, and replace that one case with `kNoCurrentRecord`/`MessageId::kNoSuchRow`, missing "AutoID=<id>" in "RdRecords". The number stays the same, so callers that test it are unaffected. The catalogue probably needs a `kNoSuchRow` entry in both languages, and that still needs checking. A test should pin down that a nonexistent ID raises `kNoCurrentRecord` with that missing/missing_in, and that an existing row still returns true or false as before.